Commands that change the memory card, such as deleting files or saves and formatting, act on whatever card sits in port 0. The user picked what to change from an earlier read, though, and that card may since have been swapped. Before the first change, each such command should confirm that the card in the port is still the one that was read. If it is not, the command should refuse, so it never changes the wrong card.

The app is gaining a check that runs before a command's first change. It looks at the remembered read and at any change notice from the device, then lists the root with FindFirstCardEntry and its successors. The listed entries must match the saves of the read, compared entry by entry and in any order. This matters because some devices cannot report that another card was inserted. A card-status query alone would miss a different card with a similar layout, while the root listing tells two cards apart by place and time stamps. So the command tests in this fixture now get the root listing as their first device traffic, and the expected indices of CMD_DELETE_FILE, CMD_REMOVE_DIR and CMD_FORMAT move by the listing's length.

I'm adding a fixture helper, QueueCardAsRead. It records a readable read with RememberCardRead, then queues one successful find reply for each g_cardItems entry. It ends the listing with the end-of-list status 0xFFFFFFFD when there are saves and 0xFFFFFFFE when there are none. It returns the number of commands, which is the item count plus one, so each test can offset its Sent() checks. The QueueEntry helper builds each reply from the big-endian status followed by the raw entry bytes. The format test needs a save and should confirm that CMD_CARD_STATUS still comes right after the listing. The damaged-answer test queues the listing before both its delete and its format.